The main window can only be built from the whole application object, so it depends on far more than it uses. The import-dialog wiring is also a loose helper that callers must remember to apply to each window. I want the window built from only what it needs, with the application as the single place that assembles those parts and wires the import command. Tests should be able to do the same.

Today CMainFrameWnd takes a CApp& directly, and every test and CApp::Run construct it that way. A free InstallImportDialog(wnd) is called separately in the tests that import. I would rather the window take a plain context holding the settings, the database, the dkdata folder under the executable folder, the version text, and a callback that requests a forced exit. CApp assembles it in one method, and Run uses that method too. I am putting the import wiring on CApp instead of leaving it free, because CApp owns the database and the remembered last import folder. It can build an ImportDialogContext from a store, a post callback through the driver's ExecuteTask, a group lookup through FindGroupByItem, and getter and setter closures for the folder, then hand it to SetImportDialogRunner. Keeping CApp& in the window and only narrowing the dialog would leave the window coupled to the application. The dialog itself then needs only its context, so a test can construct CImportDataDlg with just a store when nothing reaches the worker.

Every construction site in the tests moves to fx.Start().MainFrameParts(), fx.App().MainFrameParts() or app.MainFrameParts(), and the install calls become app.InstallImportDialog or fx.App().InstallImportDialog. In the list-window import test, the runner is presumably given the main driver's group table, because the group lookup goes through that driver. The offered table should therefore be keyed by the main window's items. Its group ids should match the ones the list window shows. The test where a group comes and goes before the list fills matters here: the two trees number their items differently, so the check must compare ids, not item handles.